Several texture patches in the factory bank no longer sit at the same loudness as the rest. Crazy Band Pass and Shimmer Bank come out noticeably louder than their neighbours, Distorted Band Pass slightly so, and Random Flanger is a hair quiet. Stepping through the bank then means riding the volume between programs. Each patch's level should be retuned so every texture lands on the bank's common loudness target. The shipped bank file must then be regenerated so it matches the designs exactly, and so must the published preset list.

Each entry in textures() pairs a name and description with a float, followed by kDry plus its Settings. That float is probably the patch's output level, tuned per patch so programs match in loudness. Crazy Band Pass currently has 1.0, which is probably the ceiling, so it has no headroom at all. Distorted Band Pass has 0.938, Shimmer Bank 0.947 and Random Flanger 0.842. These levels no longer agree with what the patches actually produce. Probably something in the shared signal path now sounds different, because the leads, pads, basses and percussion families need the same kind of retuning.

The fix is to change only the level numbers and leave every sound setting alone. Crazy Band Pass goes to 0.93, Distorted Band Pass to 0.928, Shimmer Bank to 0.891 and Random Flanger to 0.843. I could pull a patch into line by lowering its osc volumes or delay mix instead. That would change the sound, though, and the descriptions promise a particular sound. The per-patch level exists to keep tone and loudness separate, so it is the right knob here. Shimmer Bank moves the most after Crazy Band Pass. Its chorus and delay feedback probably add energy, so it needs a real cut rather than rounding. The one-step nudges on Random Flanger and on patches in other families look like re-measurement rounding.

Several other things have to change with this. resources/GrelmondDefault.grb has to be regenerated with bankgen, because the FactoryBank test compares the generated bank byte for byte with it and with the installed copy. docs/presets.md should also be regenerated so it stays in step with the designs. While I am in the leads family, the Echo Pulse Lead description should state the actual echo timings, eighth notes on the left and half bars on the right, not "dotted".

The tests should pin down two things. The loudness check plays every program as a four-note chord at velocity 100 for two seconds, and each retuned patch should land within its tolerance. The bank-equality test should also cover the preset list, so that a level or description edit without regenerating the docs fails loudly and says how to fix it.